The ser2net link tests mix two different kinds of dropped connection. A connection that drops while the line is idle belongs with the reconnect behaviour that this file covers. A connection that drops during an exchange is a different case, and it currently sits here too. That case should live alongside the other tests that poll an exchange in flight. This file should cover only the idle case, and its header should say where the in-flight case is tested.

Right now this file holds AConnectionDroppedWhileWaitingFailsThatExchangeOnly. The test makes device 1 silent and starts a thread that waits for one frame and then stops ser2net. It expects readName to fail within less than kLongReplyTimeoutMs with the disconnected text. Then it clears the faults, restarts ser2net, and expects the next read to succeed with an empty LastLinkError. That is really about detecting the drop while the exchange is polling for a reply, so it belongs in ser2net_poll_test. There it can sit next to the other in-flight checks and share that file's fixture. I'm moving it rather than copying it, so the scenario is checked in one place only.

In this file I delete the test and reword the header comment. The header should say the reconnect case here is the one where the line is idle, and point to ser2net_poll_test for drops during an exchange. The idle test, AConnectionDroppedWhileIdleIsFoundBeforeTheFrameGoesOut, stays as it is. The <set> include is probably left over from earlier code. I still need to confirm nothing else here uses it before dropping it. <thread> stays, because I should check whether other tests in this file still start threads. The moved test must still pin down three things. Only that one exchange fails. The failure is reported as a disconnect before the timeout, not as a timeout. And after ser2net restarts, the link recovers with no leftover error.